On the CFOP summary screen, a report whose statement declares the CFOP filter but not its "all" flag fails while its parameters are filled. The screen sets that flag anyway, the lookup raises, and every parameter after the CFOP stays unset. The screen handles each filter and its all-flag a slightly different way, and the first-page parameter words read the flag back by their own copy of the naming rule. I want one shared rule: a blank value raises the flag, a real value clears it, and nothing the statement does not declare is touched.

Today rpddPadraoBeforeGetQueryParams handles the filter/flag pairs in four separate ways. The CFOP block checks that P_CDCFOP is declared and then calls set on P_TCDCFOP without checking for it. set goes through ParamByName, so when the statement does not declare the flag it raises, and the rest of the method never runs. The inscription pairs go through filterWithFlag, which skips the flag when the filter is absent. The list pairs set the flag even when only the flag is declared. P_IDENTRSAIDOP has its own nested version. Separately, allFlagSet in the parameter-words code builds the flag name inline by inserting "T" after "P_" or "p_". That means the naming convention lives in two places.

I'll put both halves of the rule in one place. AllFlagName maps a filter to its flag name, or returns empty when the name lacks the prefix or has nothing after it. SetFilterWithFlag looks up the filter and the flag independently with FindParam and sets each only if it exists. The filter gets the value, or the empty text when the value is blank. The flag gets "T" when the value is blank, and empty text otherwise. allFlagSet then uses AllFlagName, and every pair on the screen, including the list pairs and the entry/exit combo, goes through the helper.

I prefer independent lookups over copying filterWithFlag, which skips the flag when the filter is absent, because the list case already relied on a flag being declared alone. For the entry/exit combo, no selection still sets neither the filter nor the flag. Blankness now comes from Trim rather than Consiste::EmptyString. I need to confirm the two agree for whitespace. A value with leading blanks must be passed through as it is, not trimmed. Names given in lower case keep their own prefix case, so "p_cdserie" becomes "p_Tcdserie". Finding them relies on FindParam matching names regardless of case, which the test should confirm.

The test should pin down AllFlagName for a normal name, a lower-case name, an unprefixed name and a bare "P_". It should then run a table of declared sets through the helper, checking each parameter's presence, that it is not null, and its text: value, empty, blanks, leading blanks, filter without flag, flag without filter, neither declared, and lower-case names. It must not throw. Reading the result back through DescribeParameters should show "Todos" exactly when the trimmed value is empty. A screen-level test should check that declaring P_CDCFOP without P_TCDCFOP adds nothing and still fills P_TCDTIPOOPER.